Setting a control or a global field to the value it already has still rewrites the library file, so its modification time changes even though nothing did. An edit that changes nothing should leave the file and its time as they are, so that make-style tools and backups do not see a change.

Today both WriteWarned, used by the control-editing commands, and RunSetGlobal end by calling s.Write(path, &before) every time. That holds even when every requested value matched what was already stored. The Session keeps the library as it was read in s.original next to the edited s.library, so comparing the two tells me whether anything changed. When they are equal, I skip the write and return kExitOk. The check must not apply to a dry run, which has to report what it would do, or to path "-", where output goes to stdout and a caller expects to receive the library. So the condition is !s.dryRun && path != "-" && s.library == s.original.

In WriteWarned I set written to kExitOk in that case rather than returning early. That keeps the IgnoredFieldsWarning path running the same way, so the warning still appears. This relies on Library having a working operator==, which still needs a check. Tests should pin down that an unchanged set leaves the file's mtime untouched, and that a dry run and "-" still produce output.